Today the tool has no way to capture the CAN bus to a file, or to play a captured trace back, from the command line. A user testing unattended or scripted runs wants to start recording from launch into a candump log file they name, with the file appended to if it already exists. They also want to give a trace file (candump log or ASC) as the bus itself, the same way as any other adapter. Both need to be documented in --help.

ParseCommandLine currently registers help, can, serial, autoOn, openAll, stats and quitAfter with the QCommandLineParser and copies their values into TAppOptions. There is nothing for recording. The --can description lists socketcan, peakcan, virtualcan, slcan and demo. So even when a trace bus is registered as a built-in adapter, --help gives the user no hint that trace:PATH exists. I extend that help text in the same parenthetical style, naming the two supported formats, rather than adding a separate replay option. A trace file then works like any other PLUGIN:INTERFACE and goes through the same adapter list.

For recording I add a value option, --record PATH, and store it in a new recordPath field on TAppOptions. An empty string means "not requested", which matches how statsFile is handled. The parser stays a plain parser. Starting the recorder belongs in main, after the main window and its trace tools exist. Failures are reported there on stderr and do not stop the program. The help text has to say the log is appended to when it exists, so users don't expect it to be truncated.

Tests should check that --record with a value lands in recordPath, that leaving it out gives an empty string, and that --record without a value makes the parse fail with exit code 2. The help output should mention trace:PATH.